Several window tests repeat the same setup: make a folder holding files a, b and c, encrypt it in a folder run, and check that all three were encrypted. Only the file size differs between them. This copy-paste should live in one shared place so the tests stay short and consistent.

Today three tests each repeat the same setup by hand. They make the folder and write a, b and c, each filled with its own letter. They choose the folder through SelectDirectory1, click Button1, and assert that Status(1) reads "Encrypted 3 of 3 file(s)". The only difference is the size: 100, 500, or the one-letter string itself. That last case equals a string of one repeated letter, so a size argument covers all three. I'll add a fixture method next to ChooseFolder. It works on the fixture's Form, which is probably the same window OpenWithKeys returns, so callers must open the window before calling it. I'll qualify MakeFolder and WriteFile with TestSupport.

The method uses ASSERT_EQ, so it must return void. A failed assert there only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops instead of running on with files that were never encrypted. The tests themselves should behave exactly as before.